The e-map alarm marks and the edit rights are not pinned down where they matter most. A map can be opened by two zones, one of them from another sub-map. When its alarms are cleared or the map is deleted, both zones and whatever only they led to should lose their marks. A spot or zone that gets a freed id must start with no alarm. On rights, only level-2 operators are checked, so a level-1 user who lacks right 300 might slip through. Editing should need 300 for both kinds of user, and allowed edits should give their real result, not just "not refused".

The existing emap facade tests cover marks along one chain of zones: Site opens Floor, Floor opens Room. They also cover deleting maps with and without the flag. What is missing is a map reached by two zones, where one of them starts on an intermediate map. Wing, opened from Site, also opens Floor. An alarm on camera 1 then has to mark toRoom, toFloor, wingToFloor and toWing. When the door's spot is cleared, every one of those has to go unless another alarmed spot still needs it. That is the case where a mark can be left behind or dropped too early, so I want it pinned.

I'll write one table-driven test for clearing. Each case raises the door alarm and maybe more alarms, then clears some spots and compares LastMarks with Expect. After each case it clears spot11, spot13 and spot14, raises an alarm on device 99 and asserts the marks are empty, so nothing carries into the next case. The cases are these. Clearing the door alone leaves nothing. A second alarm on Wing keeps toWing. A second alarm on Floor keeps both paths into Floor. Clearing the stairs after that empties everything. The zone list in Expect probably counts one entry per alarmed spot. I'll take the expected lists as the behaviour I want and check them against the service.

Deletion needs the same care. Deleting Floor while it is opened by two zones, with flag 1, has to clear both zones and what only they reached. Then I'll build Stairs, opened from Wing and from Site, and delete it with EmapDelElement while another alarm sits on Wing. Wing's zone must keep its mark, and siteToStairs must be gone, so HotzoneGetElement returns 8. Deleting top-level Site has to take its spot and zone and their marks, while Floor keeps spot11 and toRoom.

Reused ids are the subtle edge. A new spot can receive the highest freed row, spot14. Any mark keyed by that id must then not carry over to it, and neither must any pending alarm message. The delete-several forms, HotspotDelElements and HotzoneDelElements, announce nothing when they run, so LastMarks reads "none". The add that takes the freed id is the point where the stale mark has to go, and that change must be announced. The same holds for a zone that gets toRoom back. I'll also check that EmapQueryHotsoptAlarmMess on the new spot returns nothing pending.

For rights, the right-300 test logs in only a level-2 operator. A level-1 user's list names exclusions rather than grants, which is a different path, so I'll run the refused rows again for a level-1 user whose list has only 100 and 301. Each row must return CFacadeRights::kNoRight and leave tables() unchanged. The allowed pass then moves to a level-1 user with 300 who is excluded from camera 1, to show that an exclusion on a camera does not remove a right held for any resource. A check that the result is merely not kNoRight could hide other failures. So each row will carry the result it should give with the right, defaulting to 0, and the rows run in a fixed order so that results that depend on earlier edits stay stable.

The PTZ, device-settings and search tests move the same way, toward exact codes and level-1 exclusions, so this file should follow that pattern. Where the service currently disagrees with these expectations, the marking, deletion or add code needs fixing, not the test.